The random generator's state sits inside the film-grain state (`filmGrainState.randomState`), yet many non-grain parts draw from it: the flicker, the face list sizes and the water seeding. The generator should have its own state, separate from film grain, so code and tests can save, restore or reset it on its own. Tests that need the same grain output twice must also restore the generator themselves.

Today `NextRandom` and `SeedRandom` read and write `filmGrainState.randomState`. Because of that, tests that copy `filmGrainState` to replay the same grain get the generator back as a side effect, and tests about the flicker or the face list have to reach into the grain struct to set a seed. Once the generator state lives in its own `randomState` with a `state` field, copying `filmGrainState` no longer brings the generator back. In this file, the film-finish equivalence test copies `filmGrainState` into `start`, then checks that `ApplyFilmFinish` matches `AddFilmGrain`, `DrawDimBands` and `DrawScratches` run by hand. It must now also save the generator before the first run and restore it before the second. If it doesn't, the two pictures draw different numbers and the test fails for reasons that have nothing to do with what it checks.

The flicker test moves its seed and its "draws no random number" check over to `randomState.state`. Other test files need the same edits, and fixture `SetUp` should reset both states. The tests should still pin down what they pinned before: the exact draw counts, no-draw cases and matching pictures, now checked against the separate state.